On init, the invoicing application module registers only the engine's standard hooks and StatMove. It does not register the invoicing functions, the invoice list hooks, the module's message catalogue or the payment functions. Invoicing scripts and forms therefore cannot find functions such as FN$TXTN, VAT$, AUTONUM or PayDate$, and the module's messages are missing. Init should register all of these, in their documented order.

Today the kModuleInit branch of ModuleCallback calls engine::RegisterStandardHooks and then returns engine::RegisterStatMove. Nothing else that belongs to invoicing gets registered. That covers the amount-in-words function, the VAT functions, counters, document functions, the payment functions, the invoice hooks and the catalogue behind messages such as the "number already exists" text. Function numbers are handed out in order of registration starting at kFirstModuleFunction, so the order is part of the contract. StatMove comes first, then FN$TXTN, VATv, VAT$, AUTONUM, DocSer$, Iban$, Mod and PayDate$.

I will move all of this into a RegisterModule function that the init branch calls and returns. That makes it testable without going through the callback code. Hooks and the catalogue go in before the functions, so function registration starts with both already in place. Each Register call is chained and runs only while the status is still ok, so the first failure stops the rest and is returned. I want one test that checks each name resolves to consecutive numbers, that hook slots 8, 10, 11 and 12 are filled alongside the standard ones, and that catalogue messages such as 1003 and 1012 read correctly.